Importing a Windows-version record folder a second time (or importing an older copy of a folder already taken in) merges it again. Past-run counts for the same day get added twice, and tables and logs are rewritten even though nothing new arrives. The import should recognise when the current data already contains everything from the imported folder. In that case it should leave the mode's top table or the past-run log untouched and report that it was already imported. Re-running an import must be harmless and must not inflate anyone's practice record.

Today the import planner merges whenever both sides hold records. For the past-run log, mergePastLogs joins days by date and adds the run counts, so a second import of the same folder counts those runs again. For a mode's top table, the merge decides again which entries are kept. Either way the planner marks the work as taken and writes a file, even when the imported data is already fully present. I want two predicates, one per kind of record, that answer "does current already hold all of imported?" The planner checks these before merging and skips the mode or log when they are true.

For the table, holding everything means three things. First, the current run counter is not smaller than the imported one. Second, every ranked imported entry appears in the current table unchanged. Third, an exception covers entries that would no longer rank. If the current last ranked slot is filled and an imported time is not faster than it, that entry could never reappear, so its absence is fine. Without this exception, a full table built from newer runs would look "not imported" forever. Matching by position instead of by equality would miss entries that have shifted down after a merge. For the past log, each imported day with a date must have a current day of the same date with at least as many runs in every mode. Comparing by date alone would let a later, larger imported copy be skipped.

In this test file I move the day() helper above the top-table tests so the new test can use it. The test pins down four cases. A previously merged table holds the imported one. The untouched current table does not hold it. A table that has the entries but a lower run counter does not hold it. A full table of faster times holds it, because the imported entries no longer rank. For the log, it checks that the current log does not hold the imported day but the merged log does, which shows merging then re-checking is stable.